Several test files and a UTF-8 decoding helper are not laid out the way the project's formatter wants. The problems are over-long lines, packed one-line if/else chains, hand-aligned trailing comments and dense initializer grids. Running the formatter over these files produces a large, noisy rewrite. Bring them into the formatter's layout now so that later changes show only real edits. Behaviour must not change.

The four-byte UTF-8 test in Utf8TopTest is already correct but laid out by hand. The edges byte table is broken at a point the formatter would not choose. The failure message after ASSERT_EQ is wrapped by hand, with its << chain hanging off the end of the assertion. I keep every byte value and the order of the edges table, and I keep the hex message text. Only the line breaks move: the table gets a full first row, and the streamed message continues on its own indented line. The tests in the other files have the same kind of drift, for example hand-padded comment columns and initializer lists packed into grids. decode_forward in the decoder has braces crammed onto one line. I apply the formatter to all of them in the same pass rather than fixing only this file, so the tree ends up consistent.

No logic changes anywhere. The conditions, bounds and values in decode_forward and in each test case stay exactly as they are. The existing tests are the check: they should pass unchanged, including the exhaustive edge-byte sweep and the random sample after it. A second run of the formatter should leave the files untouched.